Replace in Files has no way to act on a document that is already open in an editor, so replacements there either miss unsaved edits or fight with the file on disk. Open documents need every match replaced in the editor itself, as one undoable step. Failures should be reported clearly and leave the text unchanged.

Besides SearchController, this header only declares FindInDocument and ReplaceInDocument. Both work from the caret or selection and are driven by a SearchQuery from the dialogs. A Find in Files replace pass on an open editor needs something different. It should cover the whole text from offset 0, take the find pattern, replacement and SearchOptions directly instead of a dialog query, and ask nothing. So I'm declaring a separate ReplaceAllInEditor rather than bending ReplaceInDocument with its `all` flag and QWidget parent. I'll include search/TextSearch.h for SearchOptions.

The contract matters more than the body. It returns the count replaced, or -1 with `error` set, and in that case nothing has changed. Errors include a malformed pattern, a group reference the pattern lacks, too much backtracking, and, in the implementation, a replacement the document's encoding can't hold. If the find text itself can't be encoded, nothing can match, so it returns 0 with no error. The implementation builds all edits before applying them through applyReplaceAll as one undo step, and only when the count is positive. Tests should check the count, a single undo, and an untouched editor on every error path.